The program can key the radio only through a serial port or the companion program, and it has no way to pass logged contacts to other station software. Users want to key through Hamlib: a rig model, a port and a speed, with a running rigctld as the default. They also want each logged record sent over UDP, either as plain ADIF or as a WSJT-X "Logged ADIF" datagram, each with its own host, port and on/off switch. These settings must persist in the settings file without disturbing older files. A stored port outside 1–65535 should fall back to its default.

The settings store writes a fresh file from the registered keys in registration order, skipping keys whose value is empty. The fresh-file test expects 50 lines. Its comment says "79 keys minus 24 button texts and 5 empty commands", but the settings header speaks of the original 77. So the real count is 77 minus 29, which is 48, plus the later AutoLevel and AFC. The test then checks those two keys by index at 48 and 49 and confirms that every line ends in a carriage return.

I am adding nine keys for the new station features. Three cover the Hamlib route: model, port and speed. Three cover plain ADIF over UDP: enabled, host and port. Three cover the WSJT-X log datagram: enabled, host and port. They are appended after AFC because registration order is file order, and an older file then loads as before. Putting them among the original 77 would move keys that existing files and this test depend on.

The fresh-file test therefore grows to 48 + 11 lines. I am writing the count that way, and fixing the comment to say 77, so the arithmetic can be read straight off. Rather than pinning eleven separate indices, I compare lines 48 through 58 as one joined block against the expected text. That fixes both the order and the default values: HamlibModel=2, HamlibPort=localhost:4532, HamlibSpeed=0, both switches off, both hosts 127.0.0.1, and ports 2333 and 2237. A failure then shows the whole tail at once. The carriage-return loop has to cover the same 59 lines, or the new lines would escape it.

For loading, the new code in NormaliseLoadedSettings resets a UDP port below 1 or above 65535 to its default. It does not clamp. A clamped port of 1 or 65535 would be a port nobody listens on, while the default is at least the one the receiving program probably expects. That differs from PSKSmooth, which is clamped, so I need a case that tells the two behaviours apart. I am using a port of 0 for one key and 70000 for the other, both in the same file, to show that the lower and upper bounds act independently and each key gets its own default.

A second case loads in-range values and checks that they come back exactly as stored. It sets HamlibModel to 1, a device path for the Hamlib port, 38400 baud, both switches on, port 2334 and host 127.0.0.2. It also sets PTTPort=6, which probably selects the Hamlib route. That mapping still needs a look in the PTT code before I rely on it beyond the round trip. These values matter because a model of 1 sits at the bottom of the range the preferences dialog now accepts, and a port one above the default proves the value is not being replaced.

The Windows-1252 case only changes layout, with the UTF-8 literal split across lines by the formatter. Its expectation stays the same. The SaveRewrites test that follows is left alone. Elsewhere, the preferences code gains the new integer boxes with their own ranges, and the PTT code gains the Hamlib route. Those have their own tests and are outside this file.